A text helper for the parts sits in the middle of the block of limits and pin-name constants, splitting the maximum pin name length from the pin-name marking rules that belong with it. The constants should read as one group and the helper should sit with the part types, with no change in behaviour.

Right now `keepText` is defined between `kMaxPinNameLength` and the comment and constants for pin-name marking, starting with `kPinNameMark`. That breaks up the constants: someone reading the pin-name limits runs into a helper about optional text before reaching the rest of the pin-name rules. The function itself is fine. It emplaces a copy of the bytes when the view is present and resets the optional when it is not. So I am only moving it, not rewriting it.

I will place it right after the `PartPin` class closes, before the comment on the body bitmap. That is probably where the parts that keep optional texts begin to need it. It stays `inline` and keeps its comment and signature unchanged. I still need to check that nothing earlier in the file, such as `PartPin` or an inline function above the new spot, calls `keepText`. If something does, the move would break the build. No new test is needed beyond the existing ones still compiling and passing.